The texture span routines do not build in sanitizer builds. Every row of the span table becomes a template argument, and working out a row's kind at compile time goes through the pixel-type helpers, which a sanitizer build does not accept in a constant expression. The SSE2 keyed path should also build on more x86 targets. Sanitizer builds matter for catching memory errors in the rasteriser. Both builds should work with no change in output: the plain and SSE2 routines must still agree bit for bit for every table row.

Each TexSpanCase turns into a TexSpanKind through a constexpr kind(). Today the kind stores the target's pixel type and gets the texel size from bytesPerPixel(texture). Pixels<kind> then calls bytesPerPixel(kind.target) and isScreen16(kind.target) in static constexpr members. Those helpers check for a missing row, and in sanitizer builds that check is not a constant expression, so the kinds cannot be template arguments. I could change the helpers to behave differently under sanitizers, but they are shared, and weakening their checks to suit one caller is the wrong trade. It is simpler to read pixelTypes[...].bytes directly inside kind(), with a comment on why, and have the kind carry only byte sizes.

Once the kind has no target type, Pixels cannot ask isScreen16. throughScreen becomes targetBytes == 2 && texelBytes == 1. That holds only if every 16-bit span target is a screen type, so I state this in the struct comment. I still need to check the table rows against it, because a non-screen 16-bit target would now quietly go through a screen table. Distinct 16-bit screen targets probably collapse into a single instantiation. That is fine as long as the screen table is fetched at run time, which I believe spanColours does, but I need to confirm it. One-byte targets were already folded together under PIXEL_PAL8.

In the SSE2 keyed blend, _mm_cvtsi64_si128 probably narrows the set of x86 targets the file builds on. _mm_set_epi64x(0, v) gives the same register, with v in the low lane and zeros in the high lane, so the blend does not change. For tests, I want the plain and fast routines compared for every table row, with focus on keyed spans, 8-bit texels on 16-bit targets, and 16-bit texels written as they are. I also want a sanitizer build in CI so this failure does not come back.